Exporting cards, in either the fields format or the address format, builds the entire export in memory before anything reaches disk. With a database of around a million cards, that means a large allocation on top of what the store already holds while reading, and memory use grows with the size of the database. The export should go to disk as the records are read, so memory stays bounded whatever the card count. The output bytes must not change. The existing export file must still be replaced atomically, and left untouched if reading or writing fails.

Today `writeExport` makes one `QByteArray`. It reserves space using a per-record guess of 621 bytes for fields and 139 for addresses, times the number of records. It then appends every formatted record through `appendFieldsLine` or `appendAddressLines` and hands the finished buffer to `writeFileAtomic`. The whole export therefore exists in memory before a single byte is written. For a million-card base that is a very large allocation, and it sits beside whatever the store's read blocks already hold.

Only the write side is the problem. `forEachRaw` already delivers the records in passes, so the formatting could go out in pieces if the atomic write could accept pieces. `writeFileAtomic` takes one complete `QByteArray`, so it needs a streaming form. I'll add an `AtomicFileWriter` next to it that uses the same temporary file, fills a fixed buffer, flushes it with `writeAll` when full, and syncs and renames the file in `commit()`. If the writer is dropped without `commit()`, the target stays as it was. That is the guarantee I need when `forEachRaw` fails partway: `writeExport` returns the read error and never commits. I'll open the writer before reading, so a path that cannot be written fails fast, before any record is read. A path that is a directory reports `EISDIR` at construction.

I could have kept `QByteArray` appends and pushed each line through an `append(QByteArrayView)`. But each field was being appended separately, and building a temporary line per record just moves the copy elsewhere. Instead the writer hands out room with `reserve(n)`, and the formatters write in place with `memcpy`. The size for each record shape becomes a constexpr computed from `CardRecord::kWidths`, and this replaces the hard-coded 621/139 guesses. The fields line is the widths of fields 2 through `kFieldCount`, each followed by a separator, plus CR LF. The address block is fields 2, 3 and 4 joined by spaces, then field 5, then fields 6 and 7 joined by a space, with a CR LF after each line. If a reservation is ever larger than the buffer, `reserve` grows the buffer after flushing, so no record is split.

The old `appendField` clamped against the record size and padded short or missing data with spaces. The new `putField` copies the full width straight from the record pointer, which is correct only if every record handed to the callback is complete. The store probably reads whole records only, but I still need to check that in `forEachRaw`, including the last partial block, before relying on it. The output is otherwise the same: fields are copied raw, nothing is trimmed or escaped, and a typed ";" still shifts the later columns.

The store's whole-database block size should come down as well, since the export no longer needs large reads to be efficient. Its comment describing the block as 4000 records and 2.5 MB then needs updating so it stays true. A benchmark for search and delete is worth adding alongside, so the timings can be compared.

Tests should check several things. A small export is byte-identical to what the in-memory path produced, in both formats. An export larger than the writer's buffer comes out complete and in order. A read failure leaves a pre-existing export file untouched. A directory at the target path returns an error and does not crash.